The publish command accepts a bad broker URL or topic prefix on the command line and only fails later, if at all. A prefix with wildcards, a leading '$', control bytes or invalid UTF-8 is not refused. These mistakes should be rejected at parse time as usage errors that name the option and give the reason.

The command-line helper file already has AddNumber, which wraps a custom parse for numeric options. The publish command's --broker, --topic-prefix and --discovery-prefix options take plain strings with no check. The parsing and checking logic for them probably lives in the mqtt code, in ParseBrokerAddress and CheckTopicPrefix, and it throws on bad input. Reporting that only when the bridge starts is late, and it does not point at the option. I don't want to duplicate those rules in CLI validators. Instead I add a small Checked template that turns any throwing check into a CLI::Validator. It catches std::exception and returns what() as the validator's message, and returns an empty string on success, so CLI11 reports the error under the option's name.

The validator's description is empty, so no extra text is added to the help output. Only std::exception is caught. Anything else would still propagate, which seems right.

Tests should cover the topic-prefix reasons: empty, wildcards, '$', control bytes, bad UTF-8 and too long. They should also check that the command line shows the thrown message for a bad --broker and a bad --topic-prefix.